Commands that write or read record directories below the state directory still reach them by full path strings. A directory or entry swapped in between the ownership check and the later file operations could then be used instead. Record creation, backup listing and PFX export should reach their entries through a state directory that has already been opened and checked against the owner rule.

At present, make_state_directory asks common::make_state_directory to create and check the named entry and then returns nothing. The caller is left holding only a path. make_record_directory also takes a plain path as its parent, so the fresh record directory is created by name under a directory that was checked earlier but is not held open. I want both to work from a common::StateDirectory handle instead. A new open_state_directory opens the root and turns its failure into the command's file error. make_state_directory builds on it: it opens the root, calls make(name) and returns the entered child. make_record_directory takes the StateDirectory as its parent.

Another option is to keep paths and re-run check_state_entry before each use. That still leaves a window between the check and the use, so handles are the better choice.

The header comments and declarations have to change with this. Callers also change: record_ca opens the root before making the directory, and backup_list and the PFX export move over to handles too. Tests should pin down three things: refusal of a planted or foreign-owned entry, the ENOENT case in listing, and a name taken by a crash still moving on through next_name.